The running program's D-Bus service has no way to read the journal. Scripts and the command-line client can list, get and change counters, but they cannot ask for the recorded history. The service should be able to answer journal queries from the data file the program actually uses.

In runApplication, I build WindowCounterCommands over the window and wrap them in CountersBusService, then publish it on the session bus. Right now the service only knows its command target. It has no idea where the data file lives, so a journal query over the bus has nothing to read. The History method on the service reads the journal of a data file it is given, and until that file is set it answers an empty list. The wiring therefore belongs here, where the data directory is known. I pass joinedPath(g_dataDirectory, DataFileName), which is probably the same path the store opens, so History and the window read the same file.

I set the path before publish so that no call can arrive before the service knows the file. That needs includes for store/DataFile.h and support/PathUtils.h. A test should check that History over the bus returns this file's journal entries, not an empty list.